A dashboard channel tile's value frame currently carries every possible look at once, and which one applies depends on a hidden property. Anyone inspecting the frame's style sheet, including the tests, cannot tell what is actually on screen. The frame should hold only the look it shows now.

Right now the constructor loads the value frame with a combined style sheet. It has one `ChannelLook::panelStyle` block per state, each keyed by a `panelState` attribute selector. `showPanelState` then flips that property and forces an unpolish/polish/update. The result is that `frame_value->styleSheet()` never changes and always holds all three looks. The test helper `panelOf` has to know about the property and call `ChannelLook::panelState` to rebuild the current look, so the tests no longer read what the widget really has. I will go back to the plain route. On a state change, `showPanelState` sets the frame's style sheet to `panelStyle(objectName, state)`. The existing early return on an unchanged `m_panelState` still keeps restyles rare. With that, `usePanelStates`, `showPanelState` and `panelState` in `ChannelLook` can go, along with the property constant and the extra includes.

Without the setup call in the constructor, the frame keeps its designer style until the first `showPanelState` call that yields a state different from `m_panelState`'s initial value. I still need to check that initial value and whether the first state can match it and be skipped. In the tests, `panelOf` should read the frame's style sheet directly. The checks should confirm that the tile's sheet switches between the grey, normal and alarm looks as readings and alarms come and go.